The display thread needs to read frame ring slots while it builds the navigator's copy of a frame. Right now a slot can only be flagged as processed by a worker. The capture thread must not overwrite a slot that the display thread is still reading. Without that guarantee the navigator can show a torn or mixed frame.

Each ring slot has two fields, m_nSlotFrame and m_nSlotBusy, with m_nSlotBusy an atomic int. The comment on them says the busy value records whether a worker is processing the slot, which reads as a yes/no flag. I now want the display thread to hold a slot too, while it copies the frame for the navigator. That means a worker and the display thread can be in the same slot at once. A flag that each of them sets and clears would let the first one to finish release the slot while the other is still reading. The field is already an int, so I treat it as a reference count: each user increments on entry and decrements on exit, and the slot is free only when the count is zero.

This changes the meaning of the field but not its type. The comment should say "how many threads" and name the display thread and the navigator's copy as the second possible user. I still need to check every place that reads or writes m_nSlotBusy. Any store of 1 or 0, or exchange, probably has to become fetch_add or fetch_sub. Any "is it nonzero" check stays valid. The capture thread's choice of slot should skip any slot with a count above zero. A test should hold a slot from both a worker and the display thread, release one of them, and confirm the capture thread still does not reuse that slot until the count reaches zero.